Every successful open currently records which file a path named, including opens made only to read version information. Those files are never renamed or deleted afterwards, so recording them wastes work on a hot path. Only files opened through CreateFileW, which the verdict later acts on, should be remembered.

The shared opening code probably records the opened file itself, since it includes JudgedFiles.h. That means every caller, including the version calls that only read a file, adds an entry. The header's own description says the verdict opens a file through CreateFileW after its copyright test and before mapping it. What the version calls read alone is never renamed or deleted, so keeping it serves no purpose. I am moving the recording out of the shared path into CreateFileW. It goes right after OpenExisting succeeds, keyed by the caller's fileName and the {st_dev, st_ino} pair that OpenExisting fills into info. A failed open returns before that point and records nothing. The shared code no longer needs the header, and its comment must name CreateFileW.

A test should check three things. First, a file opened through CreateFileW and then replaced at its path is still the file that a later rename or delete acts on. Second, a file read only by the version calls leaves no entry. Third, a failed CreateFileW records nothing.